The single-step JSON test runner spells out the list of CPU registers twice: once when loading a case's initial state and once when comparing the result with the expected state. The two lists must be kept in step by hand, so adding or renaming a register means editing both, and a miss silently leaves one unloaded or unchecked. I want one list of register keys shared by loading and comparing, with R's bit 7 still handled separately. The check for unconsumed port reads should also be plain. Test behaviour must not change.

Right now LoadState assigns each CpuState field from its JSON key, one line per register and each with its own cast. PC, SP, MEMPTR, IX, IY and the shadow pairs get uint16_t; the byte registers and flags get uint8_t. CompareState builds a separate table of key and int64_t value pairs for the same registers. R appears in that table as (IR.b.l & 0x7F) | R7. The two lists hold the same 25 keys in the same order, so a register added to one and forgotten in the other would go unnoticed.

I'll put the list in a single template, ForEachRegister(CpuState&, F), that calls f(key, reg) for every recorded register except R. In the loader, the callback casts s.Int(key) to std::remove_reference_t<decltype(reg)>, so each field gets its own width without per-line casts. That needs <type_traits>. In the comparer, the callback passes reg to a small check lambda that takes an int64_t and appends " key=got (want …)" when the key is present and differs, which is the same message as before. R stays outside the list because its load and compare are not mirror images. Loading sets IR.b.l from "r" and R7 to r & 0x80, while comparing puts the two back together. So R keeps its own lines on both sides.

I could have kept a data table of keys and member pointers. The fields are nested union members of two widths, though, so a member-pointer table gets awkward. A visitor with a generic lambda covers both directions with one list and no type juggling. The visitor takes a non-const CpuState&, so that the loader can write through it. In CompareState I'll therefore copy bus.cpu into a local CpuState rather than hold a const reference. CompareState only reads it, so the copy is harmless. A const overload would bring back the duplication this is meant to remove. The same visitor idea seems to suit the Fuse test state and the whole-program run loops too, and those probably deserve the same treatment.

One visible difference is the order of the report. R used to be checked between "i" and "ei"; now it is checked after everything else, so its mismatch text comes last. Nothing should depend on the order of that string beyond reading it, but it's worth knowing. Missing keys still behave as before: comparison skips any key that want.Find doesn't return. Loading still calls s.Int on every key, as it did.

The port-read check loops over ports.reads and reports "port read missing" the first time k reaches ports.nextRead, then breaks. That fires exactly when nextRead < reads.size(), so I'll write it as that single condition. If nextRead is at or past the size, neither form reports anything, so the two match there too.

Tests should confirm that a case loaded with LoadState and compared against its own initial state gives an empty diff. That shows every key round-trips at its correct width, R's bit 7 included. A deliberate change to one byte register and to one 16-bit register should each produce exactly one mismatch naming that key. The full single-step suite should pass with the same counts as before, and a case with an unconsumed port read should still be reported.